Several test files each keep their own private copy of a helper that reads a labelled value out of a summary table, and the copies disagree on what to return when the label is missing (NaN in one, -1 in another). One shared lookup is wanted so every test reads summary figures the same way.

Today one test file defines Figure and another defines SummaryFigure. Both pull the "figure" and "value" columns through TextCells and RealCells, search the labels, and call ADD_FAILURE on a miss. The purging copy then returns -1, which could look like a real value. I want a single Figure in the table-cells support code, declared in its header. Callers then just use test::Figure, and the SummaryFigure call in the purging seed test switches to it.

I could have kept the column-name lookup the copies use. Instead I read the label from column 0 with Text and the value from column 1 with Real, walking summary.rows(). That matches the documented (figure, value) layout of a summary. On a miss I return std::nan, which needs <cmath>, and put summary.name() in the failure message so it says which table lacked the figure. A test should check that a missing label both fails and yields NaN.